Inputs of a few tens of megabytes are parsed on a single thread even when more threads are allowed, because the default smallest part is 32 MiB. Measurements show that parts of 8 MiB and up already parse faster with barely more peak memory, so mid-sized inputs should be split too. The documented default should match.

Today `part_plan` defaults `min_part_bytes` to 32 MiB. An input of known size is split into at most `parts` pieces, none smaller than that, so anything under 64 MiB gets at most one part and realistic 26–39 MiB inputs run on one thread. My runs against 32 MiB parts favour 8 MiB: same-name-frames 26 MiB takes 0.088 s against 0.104, realistic 26 MiB 0.080 against 0.115, sorted-frames 39 MiB 0.101 against 0.117, with peak memory at most 1.6% higher. Going down to 4 MiB is not worth it. A realistic 8 MiB input took 0.0419 s against 0.0414, and peak memory for realistic 10 MiB rose 8%. So I lower the default to 8 MiB and rewrite the comment to record these figures.

Other places depend on this default. `conversion::write` derives the print batch as `min_part_bytes / 8192`, which is meant to give 4,096 records at the default size. With 8 MiB the divisor must become 2048 to keep 4,096, and the floor of 8 still covers tiny test parts. The `options` comment naming the library's own choice has to say 8 MiB. Tests should check that `parts_for` on the default plan splits an input of roughly 26 MiB when several parts are allowed, and still returns one part below 8 MiB. They should also check that the default batch stays at 4,096 records.